When a file's last line has no line feed but ends in a lone carriage return (for example "[S]\nkey=S]\r"), reading and writing it back silently drops that "\r", so an untouched document no longer round-trips byte for byte. Unchanged documents should serialize exactly as read. Lines added after such an unterminated last line must still land on a line of their own and never merge with it.

In IniDocument::parse, contentEnd backs off a trailing '\r' even when there is no newline (nl < 0). Because lineEnd is then forced to an empty QByteArray in that case, the carriage return is dropped. My fix is to always slice lineEnd from contentEnd to the end of the line, which is the end of the buffer when nl < 0. An unterminated last line then keeps either "" or "\r". I also have to stop that lone "\r" from being picked as the document's m_lineEnd. So the choice now requires a lineEnd that ends in '\n' rather than just a non-empty one. The IniEntry::lineEnd comment needs updating to say it can be "" or a lone "\r" on the last line.

serialize currently remembers openLineEnd, the offset where an unterminated line stopped, and inserts m_lineEnd there when another line follows. Once lineEnd can be "\r", it is simpler and clearer to always append the stored lineEnd. I track a boolean `open` that is true whenever lineEnd does not end in '\n', and append m_lineEnd before the next line's bytes. When m_lineEnd is "\n", the "\r" followed by m_lineEnd then reads back as a normal line end. The test should check both cases. "[S]\nkey=S]\r" must serialize unchanged. After appending next=1 to section S, reparsing must give key "S]" and next "1" as separate entries.